The main frame and the reports view reach back into the global application object for language-pack texts, command routing and launch configuration. Because of this, frame tests must link the whole application and poke its globals to pick a language pack. The frame should get what it needs from whoever builds it, so it can be built and tested on its own.

Right now CMainFrame's constructor sets its default command router to theApp.OnCmdMsg. The window title, the menu-bar button texts, the About/Exit item texts and the message strings all call theApp.LookupText directly. CSingleDocTemplate builds the frame and the CReportsView without passing anything in, so everything they need comes from the global. The frame test helper writes into theApp.m_szLanguagePack, which pulls in reports_app.h. My plan is a small FrameServices struct next to CCreateContext in the frame header. It holds two std::function members: a text lookup and a command router. CMainFrame takes it by value and stores both. A private LookupText wrapper returns an empty QString when no lookup is set. I keep SetCommandRouter so tests can still install a recorder.

I prefer this to handing the frame the whole app or launch configuration, because the frame only needs two capabilities. The view, however, does get the LaunchConfiguration passed in. So CSingleDocTemplate's constructor takes both the services and the configuration, and InitInstance fills the services with lambdas over this and passes itself as the configuration. The lookup has to read the pack again on every call, so a later language change shows up. The message_box include moves to frame/. Tests should build a frame from a pack-backed lookup and check that the title and the About/Exit texts follow the pack file.